When a plan row gives a module's current IP address or mask, and the module now answers at some other value, the report gives no hint of it. The module is found and marked already right or to change, and nobody learns that the plan no longer matches the network. That value was changed after the plan was written. I want the report's detail column to say so for that row. It should name the values the module answers with and the values the plan gives as current, so the stale entry can be fixed before anyone trusts it.

Today Steps finds each row's module through ModuleOf, fills step.old and step.wanted, and sets the outcome to AlreadyRight or ToChange by comparing the two. Only a not-found row gets a detail, from NotFoundDetail. A found module whose IP address or mask differs from the plan's current values goes into the report as a plain row, and its detail cell stays empty. The plan's current values are only used to identify the module, never to judge the module against the plan. So a plan that has gone stale passes without a word.

The judgement itself is ElsewhereThanPlanned, which sits beside ModuleOf. It goes field by field. A field counts only when the row gives a current value for it, the module does not answer with that value, and the module does not answer with the row's new value either. That keeps a run stopped halfway quiet: a module left with the new IP address and the old mask is no surprise. In Steps I call it only in the branch that sets AlreadyRight or ToChange, and pass it step.old. When it fires, MovedDetail builds text of the form "answers as <answered>, not <planned> as the plan says", followed by "changed since the plan was written". It lists only the fields the row gives as current, IP before mask, so it names exactly what the plan claimed. The step keeps this in a separate moved field rather than overwriting detail. I could put the text straight into step.detail, but keeping them apart means no existing detail is lost and the report decides how to show both.

In Report I gather the detail and the moved text, drop the empty ones, and join the rest with "; ". The cell stays empty (a null QVariant) when neither has text. The brace initialiser in Steps needs one more empty member for the new field, in the right position before sent. Any other place that builds a Step by position probably needs the same fix and still needs a look. The outcome does not change: a moved module is still AlreadyRight or ToChange. The extra text is only a note.

Tests should cover these cases. A row whose current IP differs from what the module answers, and is not the new IP, gets the "answers as … not … as the plan says" text. A row whose module answers with the new IP and the old mask gets nothing. A row with no current values never gets the note. A row with only a current mask shows only the mask in both lists. When both texts are present, the report joins them with "; ".